The test that checks a note without a countdown stays open only waits three seconds of wall-clock time. It decides too early. On a loaded machine the note may not have appeared yet, and then the wait proves nothing. The test should first wait until the note is actually shown. It should then judge "long enough" by a clock that runs at the note's own pace, not by a fixed sleep. That way a pass means a countdown would really have ended the note by then. The same fixed-sleep pattern in the other note tests is being replaced at the same time.

Right now `withoutCountdownTheNoteStays` starts the plimsor process and asserts that `waitForFinished(3000)` times out. That only measures three seconds from process start. Start-up alone can eat much of that when the machine is busy. So the test can pass even if the note would have closed a moment later. The unwanted close it guards against might simply never get the chance to happen.

I'll do two things. First, `start` gets an optional `NoteLog`. When one is passed, the process environment gets `NoteLog::environment()` and stderr goes to the log's path. The test can then wait up to 20000 ms until the log shows "Shown" or the process stops, and print the log text on failure. Second, after the note is shown I start a second note in its own temp dir with `noteConfig("2", "-1", "0")`, a countdown that closes itself. When that clock process has ended, enough real note-time has passed for a first note with a countdown to have gone too. The test then checks the first is still running. I use `QTRY_VERIFY2_WITH_TIMEOUT` rather than a blocking wait so the event loop keeps running and would notice if the first note ended. A timed log of countdown ticks would be an alternative, but this note has no countdown to log. A sibling note is the honest clock.

The clock note gets no log; it only needs to finish. If the first process dies before showing, the wait ends early and the later state comparison fails clearly. The `loadsCode` check for libQt6Multimedia stays as is. The other tests move the same way, from `heldFor` and `quietFor` sleeps to counting "Countdown held" and "Still held back" log lines, or to screen-saver questions.